A project file can hold values for on/off settings that no dialog would ever produce, such as 2, -1 or 32767 for the guide edition, FC input mode, exclusions, layer columns or print items. It can also hold an N-axis limit outside 10 to 100. The calculation, the screen, the printed pages, the results file and a re-save can each read such a value differently. Opening the file should settle on one reading, with non-zero meaning on and the axis kept within 10 to 100. That way every part agrees, and saving again changes nothing further.

ReadBody reads each setting straight into the Document with no range check. The only exception is the guide edition, which is set to 0 when the file version does not carry it. Anything a file holds for nConvert30, fcInputMode, layerColumnUsed, prevPrintItems, calcRange, excludeClay20, excludeFines35, excludeFinesPlastic, guideEdition and nGraphMax then reaches every reader as-is. Some readers probably test for == 1 and others for != 0, so they disagree. My understanding is that the results file treats the guide edition as on when it is non-zero. I take that as the one reading and store every switch as exactly 1 or 0.

I want this done once at the end of ReadBody, after the guide edition default, rather than guarding each reader. Fixing readers one at a time leaves the re-save still writing the odd value, and any new reader would need the same guard. nGraphMax is not a switch, so it gets clamped to 10 to 100 with std::clamp, which means adding <algorithm>. There is one interaction to handle. The calculation checks the fines exclusion first, and that already leaves out every point the plastic exclusion would. The screen only ever shows one of the two as on. So once both are normalised, excludeFines35 being on forces excludeFinesPlastic off.

The test should open a file holding each odd value and check the field reads as the sound value. It should also check the whole opened document equals one read from a file that held the sound value, and that the calculation, the results file and a second save all agree. The pages code probably still needs a look for a choice of all 14 print items, since only 8 fit on the page.